When a user deletes a record by reference number and no record carries that number, the program must decide between two messages: out of range, or missing. Today that decision uses the first and last records read separately from the data file, while the search itself runs over a different, already-read set of records. The two sources can disagree, and the extra reads add failure paths to deletion. The range judgement should come from the same records that are searched.

Right now `Deletion::target` takes a `ReferenceBounds` from its caller. The caller builds it with `boundsFromFile`, which reads record 1 and record `count` through `LedgerFile` and can fail with a `Result` error. So the window counts the file, reads the bounds and reads the records as separate steps, each with its own failure handling. The out-of-range check is then tested against bounds that may not match the records just searched. I want `target` to work only from the `records` view it already gets, so both the lookup and the range come from one read.

I'll replace `boundsFromFile` with `boundsOf(QByteArrayView records)`. It returns nothing when the view is shorter than one `LedgerRecord::Size`. Otherwise it reads a little-endian qint32 at the start of the first record and at the start of the last whole record. It finds the last whole record with integer division, so a trailing partial record is ignored. This relies on the reference number being the record's leading four bytes. That probably matches `TurnNum`'s layout, but I should check it against the field table. In `target`, a missing bounds value counts as out of range, because with no record every number lies outside.

The header loses `boundsFromFile`, the bounds parameter and the `LedgerFile`/`Result` includes. The window's delete handler should drop its bounds step and pass only the records. Tests should pin down these cases: an empty view and a view shorter than one record give nothing; one record gives equal first and last; trailing extra bytes are ignored; and `target` gives the out-of-range message outside the numbers and the missing message inside them.